Loading the store holds every slot's blob twice. Each table builds its records inside the acceptor, yet the loader also collects every accepted slot, blob included, into the result. With large heaps this doubles peak memory for no benefit. Tables that build their own records should be able to load without that second copy.

Right now `LoadSlotFile` takes only an acceptor. Every accepted slot goes into `SlotLoadResult::kept` along with its blob. `MessageTable`, `AddressListTable` and `DuplicateDigestTable` all copy what they need inside the acceptor and never read `kept` afterwards, so each blob sits in memory twice until the load returns. I am adding a trailing parameter that defaults to keeping the slots, so callers that do read `kept` keep working. The three tables that build in the acceptor will pass the "don't keep" value. A scoped enum reads better than a bare bool at the call site. I prefer this to dropping `kept` entirely, because some callers probably still rely on it and that needs checking.

The acceptor's contract stays the same: true keeps the slot and false frees it. Only the collection step becomes optional. The test should load a heap with filler between items and one blob larger than the read window, with slots in an order different from the heap order and one entry repeated. It should check that the acceptor sees every blob whole and in slot order, that `kept` is empty, that nothing is freed, and that the slot file is unchanged.